The export progress window can only be stopped with Esc, since it has no close button. A long export should also be stoppable with the mouse. Esc and Cancel also have to work while the owner window is disabled for the export.

Today TProgressForm is a fixed-size dialog. Its window flags leave it without a close button. It holds the progress bar, or a panel counting items and seconds when no total is known, stacked in a vertical layout. The only way to stop an export is Esc, or closing the window, and either one hides it so the next Step returns false. I want a Cancel button beside the bar, so I switch to a horizontal layout and widen both fixed sizes, the counted one and the panel one, by the button's room. The button connects to QWidget::close so that it takes the same path as Esc, instead of adding a second way to stop. I turn autoDefault off so Enter does not cancel by accident.

One catch is that the owner window is disabled while the export runs. That probably disables this child dialog too, so neither Cancel nor Esc would do anything. Calling setEnabled(true) in showProgress fixes this, because it enables the dialog explicitly. The header needs a public CancelButton member so tests can reach it. The test should cover both Esc and a button click, each with a disabled owner. After showProgress, a first Step should return true. After the stop, the window should be hidden and the next Step should return false.